A mouse wheel notch in orbit mode moves the camera eye about 10 yards. That step is too coarse to put the eye where you want it. Walk mode's per-notch step is already about right. Each wheel notch should move the orbit eye a small, fixed distance (2 yards) and the walk eye a fine one (0.3 feet), so that stepping is precise in both modes. High-resolution wheels should still move by their share of a notch, and trackpad scrolling and pinch should behave as they do today.

Today zoomFromWheel takes only the angle and pixel deltas. With no pixel delta, it turns a notch of 120 angle units into a fixed zoom amount of 20 through kZoomPerWheelNotch, whatever the camera mode. applyZoom then turns z into distance at each mode's own rate. In orbit that rate is half a yard per unit, so a notch means 10 yards. In walk, z = 20 comes out at 0.3 ft, which I want to keep. One shared z-per-notch cannot give both distances I want, because the modes scale z so differently. The wheel path therefore has to know the mode.

I considered changing the per-unit rates inside applyZoom. That would also change trackpad scrolling and pinch, which share those rates, and trackpad should keep half a yard per pixel in orbit. Instead I describe the notch in world units: kOrbitYardsPerWheelNotch of 2 and kWalkFeetPerWheelNotch of 0.3. zoomFromWheel gains a CameraMode argument and divides the chosen distance by that mode's zoom-per-unit constant (kOrbitZoomYardsPerUnit or kWalkZoomFeetPerUnit) to get z per notch. That gives 4 in orbit and 20 in walk. Fractional notches stay proportional, and the pixel-delta path stays mode-independent. The header comment describing the mapping needs updating to match. kZoomPerWheelNotch goes away, so any other use of it, and every caller of zoomFromWheel, probably the viewport's wheel handler, must now pass the current mode.

The tests should pin the following:
- In orbit, one notch either way gives ±4, half a notch 2, and three notches 12.
- In walk, a notch gives 20.
- Trackpad pixels give the same z in either mode.
- Horizontal input gives 0.
- Applying one orbit notch moves the eye 2 yards back.